With Num Lock, Caps Lock or Scroll Lock switched on, pressing Print should still take a screenshot, whatever modifier each lock key is mapped to on the X server. The test harness cannot yet tap these lock keys by name, so this cannot be tested.

The test helper resolves key names through the kKeysyms map in KeysymOf. The map covers Print, Escape, the arrows, Control_L, Shift_L, Alt_L, Tab, BackSpace, minus and space, but no lock keys. A test that taps Num_Lock, Caps_Lock or Scroll_Lock therefore cannot look them up. I am adding their standard X keysyms: Num_Lock 0xff7f, Caps_Lock 0xffe5 and Scroll_Lock 0xff14. A table entry is the simplest fix and matches how the other names are handled. Pulling in a general keysym-name lookup is not needed for three keys.

The new test uses xmodmap to move NumLock to Mod3 and ScrollLock to Mod5. It turns each lock on, taps Print, checks that a screenshot file appears, then turns the lock off again. It expects three captures in total. This should pin down that the app reads the lock bits from the server's modifier mapping instead of assuming Mod2. The app-side grab logic probably needs a look too.